The solver gives wrong fourth decimals for thin triangles, very flat triangles and triangles that are almost right-angled. These cases are ill-conditioned, and a plain double loses too many digits along the way. Results should be correct to the four decimals that are displayed. Any data that faults today should still fault: an overflow past the range of a double, a division by exactly zero, or a square root of a negative number. What is shown, drawn and read back outside the solver should still be ordinary doubles, so the display and the picture behave as before.

Today Real wraps a double. Addition, subtraction and multiplication go through finite(), which turns a NaN into an InvalidArgument fault and an infinity into an Overflow fault. Division first faults on an exact zero divisor, and sqrt faults on a negative argument. This header also holds the sin, cos and atan wrappers as thin calls on the double value. With 53 bits of mantissa, steps like an arcsine of a sine close to 1, or the law of cosines for nearly equal sides and a small angle, lose enough digits that the fourth shown decimal goes wrong.

I will carry the value as long double, exposed as Real::Value, to gain eleven bits. Rewriting the bad formulas is part of the fix too, through lawOfCosines in half-angle form, arcsineOfRatio and angleByLawOfSines. But extra precision underneath covers the steps I don't rewrite. A multiprecision type would be far heavier for a solver that only needs four decimals. The eleven-bit figure assumes an extended long double, which is probably worth confirming on the targets we build for.

The catch is the range. A long double would let 1e308 + 1e308 through, and data that overflows today would then quietly succeed. So the check, now named checked(), compares the magnitude against DBL_MAX instead of testing isinf. At the other end, a result smaller in magnitude than half of DBL_TRUE_MIN becomes zero, just as a double would round it. Without that flush, a product that used to underflow to zero would now reach a divisor as a tiny nonzero value and skip the DivisionByZero fault. Negation does not go through checked, and it does not need to. I make checked public so that code outside the class can put its own long double results through the same rules. The sin, cos and atan wrappers come out of this header and probably belong with the angle helpers, where a sine near 1 can be handled with care.

value() now returns long double, so every consumer outside the solver needs a double. I add toDouble() for that, and the display fields, the picture from cornersFromSides, the read-back checks and the test helpers need to switch to it. The solver's own checks, such as lawOfSinesHolds and areaMatchesSides, should work in Value with long-double tolerances. The literal comparisons in this header become 0.0L. A literal like 2 or pi still converts implicitly through the constructor, which now takes a Value.

Tests should pin down several things. A sum of three sides of 1e308 must raise an overflow fault, even though long double can hold the result. When that fault happens inside the output step, no field should have been rewritten yet. The existing faults for an exact zero divisor and a negative radicand must stay as they are. Finally, thin, flat and near-right triangles should come out correct to the fourth decimal against known values.